The test fake standing in for the web browser control records each navigation command in its own counter or list: back, forward and stop calls as separate counts, and ExecWB calls as a list of pairs. The tests therefore cannot check the order in which a form sends these commands, and the fake is more verbose than it needs to be. The fake should record commands in a way that keeps their order, so tests can assert exact command sequences as simply as they assert navigations.

Right now the fake keeps backCalls, forwardCalls and stopCalls as integers and execCalls as a list of int pairs. ExecWB and completeLoad are only declared in the class, so their bodies live somewhere else. A test can see that "back happened once" and that "exec 6,0 happened". It cannot see that stop came before exec. I plan to merge all four into one QStringList called calls that holds readable entries such as "back", "forward", "stop" and "exec 6,0". That keeps the order, and a test can compare the whole sequence with a single QCOMPARE. I prefer this to adding a sequence counter next to the existing fields, because those fields would then just repeat what the list already holds. I'll move the ExecWB and completeLoad bodies inline, and drop the separate out-of-line definitions. ExecWB ignores its in and out arguments and logs only cmdId and cmdExecOpt. completeLoad still sets locationUrl and locationName, then emits DownloadComplete.

Navigations stay in their own list, since tests clear and check them separately. Every test that reads backCalls, forwardCalls, stopCalls or execCalls needs a look and should be rewritten to compare calls. I'm also tidying the nearby test helpers. The favourites tests move to shared file helpers, and the unused settingsFile accessor goes away. After that, the tests should pin down the exact ordered command list a toolbar action produces.